Tests reach into the viewer's document-session state, such as the info and outline jobs, bookmarks, paths, listeners and open status, through a test-only backdoor or scattered Viewer accessors. That state should be reachable through one public session object. Tests should then read it the same way production code does.

This dialogs test reads the info job while the Details properties dialog is up. It checks that the job is running then and cleared afterwards. Today it reaches the job through ViewerTestAccess::infoJob. Elsewhere the Viewer itself owns the open serial, the kept and current paths, the opening document and the stray job. It copies paths by hand in SetOwnedPath and tears down the opening document in DestroyOpening. I'm gathering that state into a session member that Viewer exposes as Session(). OpenDocument then calls KeepPath, BeginOpen and SetOpening on it, and the tests read InfoJob(), OutlineJob(), Bookmarks() and the rest from it instead of friend access.

I could keep widening ViewerTestAccess, but then tests keep depending on private layout that the session now owns. Here only the two infoJob reads change. The test should still pin three things: the job is non-null and not idle while the properties dialog runs, it is null after the dialog closes, and the busy count returns to its earlier value. The other ViewerTestAccess uses across the tests, such as searchFailed, still need a look.